The file layer's close, close-all and end-of-file query should also work on network handles, which use negative numbers. Tests also need a way to check a handle's receive buffer and to shorten the send time limit, so that a send timeout can be tested quickly.

This internal network header currently exposes the shared NetHandle struct (address, socket and the rest) to the network's own files. Handle kinds are not declared where the rest of the runtime and the tests can use them. There is also no start-up entry point through which the network connects itself to the file layer. I am declaring the kinds here: free, host, client, accepted, and a reserved value used while a slot is being set up, so a half-built handle is never taken for free. I am also adding net_startup, which fills in the file layer's FileNetworkHandles table through file_network_attach. Using a function-pointer table that the network registers keeps the file layer independent of the network, instead of having files include network headers. It also means the restart reset's close-all can reach sockets.

For tests I am adding inspection functions for buffered unconsumed bytes and buffer capacity. I am also adding net_set_send_limit_ms, where 0 restores net_send_limit_ms. I am splitting the header into a section for runtime and tests, an inspection section for tests and benchmarks, and a section shared by the network's own files. Tests should check that the file layer's close and end-of-file reach a network handle, that close-all reaches network handles, that the buffer counters track received data, and that a short send limit can be set and then restored with 0.